Tick labels on plots misbehave in three ways. On a linear axis crossing zero, such as -1.1 to 1.1, the tick that should be zero shows as "-0.0", or as "0E+00" in exponent formats. An axis split into the largest number of parts the dialogs allow loses its last tick. Labels still overlap: neighbouring X labels run together ("10.0012.95"), and dense Y labels collide ("80000" over "77000"). Copies to the clipboard or to paper space labels differently from the screen. Zero should read as plain zero, the maximum should always get its tick, and no two labels on one axis should touch, whatever the output.

Today a linear axis builds each tick by adding step_ to previous_ in TickGenerator::next, and formats the label with formatValue. Adding steps carries rounding, so on -1.1..1.1 in 22 parts the twelfth tick comes out a tiny distance from zero. The format then prints it as "-0.0", or as "0E+00" in a float format, which splitExponentLabel turns into a drawn 0 × 10^0. The value itself is wrong as well as the text, and a value like -0.04 in a one-decimal fixed format also prints a lone minus sign on zero.

I'll fix both ends. In the generator, a linear tick whose absolute value is under step_ times a small relative tolerance (1e-6) becomes exactly 0. Tying the tolerance to the step keeps axes far from zero, such as 1e-9..3e-9, unaffected. The label text then goes through a new tickLabelText. It formats normally, and when the mantissa has a zero digit and no digit from 1 to 9, it returns the mantissa without sign or exponent. That covers -0.0, real zero, and values that only round to zero, while -0.06 still shows "-0.1". Snapping alone won't do, because values that round to zero in the format are legitimate data.

The lost last tick comes from the cap. MaxTicksPerAxis is 1000, but 1000 intervals need 1001 ticks. And when the summed steps fall just short of the maximum, the maximum follows as one more tick, making 1002. I'll add MaxMajorIntervals for the dialogs' limit and define the cap as that plus two. The test loops over several ranges at MaxMajorIntervals and checks that the last tick's value equals hi and its pixel is Frame.top. The 30000-interval case still has to stop at the cap.

Spacing is the bigger rework. xPlainLabelFits compares a label centre with a recorded point, xExponentLabelFits uses half the label width, and yLabelFits uses a fixed 10 or 20 pixels times the scale, and always says yes for the clipboard. None of these looks at real label extents. A 14-pixel-high Y label 10 pixels from the last one still overlaps it, and wide X labels can run into each other. I'll replace all three with labelKeepsClear, which takes the optional box of the last drawn label on the axis, the new label's box and a gap. It passes if the boxes are separated horizontally or vertically by at least the gap, in either order, so the rule doesn't depend on axis direction. The gap comes from labelGap: two screen pixels at the output scale, rounded, never below 1. The same rule then applies on screen, paper and clipboard. The comparison is done in 64-bit so boxes near the int32 limits can't overflow.

The renderer still has to measure each label's box, keep the last drawn one per axis, and drop the clipboard special case. It probably also needs to report label boxes so the render tests can check that no two drawn labels of one curve and axis touch, and that they clear the titles. The unit tests for the old fit functions go.

Tests should pin down: tick 11 on -1.1..1.1 is exactly 0 with label "0.0" and the expected pixel, and no label anywhere is "-0.0". A table of values and formats gives expected labels, including "0" for zero in a zero-precision float format and "2.0E-07" unchanged. Zero's label never splits as an exponent. A table of boxes around one drawn label covers exactly the gap, one pixel short, overlap, above, below and left. There is also the first-label case and the int32 extremes, and labelGap at scales 1, 6.25 and 0.1.